The collation and search-text source file doesn't follow the project's formatting conventions. Its ICU includes are out of alphabetical order, with uchar.h placed after ustring.h. Continuation lines of long calls are aligned under the opening parenthesis, when the rest of the codebase indents them by a single fixed step. One assignment is broken after the equals sign instead of keeping the call on the first line. The file should match the project-wide style so that automated formatting leaves it alone. Nothing about collation, case folding, or sort keys should change.

This file folds text to UTF-16 with u_strFoldCase and lowers it with u_strToLower for searching. Both retry with a larger buffer on U_BUFFER_OVERFLOW_ERROR. It compares folded strings with ucol_strcoll, and it builds sort keys with ucol_getSortKey, growing the key buffer when the returned length exceeds its size. All of that logic is fine. The problem is layout only. The include block lists ucol.h, ustring.h, then uchar.h, which breaks alphabetical ordering. Wrapped argument lists are aligned to the open parenthesis, which puts continuation lines far to the right. In CollationKey the length assignment is split after "=" so the call sits on its own line.

Other files are being brought to the same style in the same sweep. The converter code there has the same alignment-based continuations, and some one-line constructors and member functions are being expanded. So the right fix is to apply the project's formatter rules here rather than hand-tune a different look. I'll sort uchar.h ahead of ucol.h and ustring.h. Continuations in Folded, CompareText, CollationKey and SearchText get one indent step past the statement. The ucol_getSortKey call joins its assignment line, and its buffer arguments continue on the next line. I could leave this file alone since it compiles identically. But then the formatter would keep flagging it and muddy later diffs, so it's worth doing now.

I need to confirm that no token moves or changes. That covers the casts, the U_FOLD_CASE_DEFAULT option, the "ja" locale, and the retry comparisons, especially `static_cast<std::size_t>(length) > key.size()`. Reordering the ICU headers is harmless because each is self-contained. No new test is needed. The existing collation and search tests should pass unchanged, and running the formatter over the file afterward should report nothing.